The exercise words (the property-matching and code-syntax rows) are fixed at build time. A teacher who edits the tasks file has to restart the program to see the change. The screens should pick up an edited tasks file while running. When the new file is refused, the user should get a message saying what is wrong with it.

The screen registry in this header builds each screen lazily from a factory and caches it in built_. The property-match and code-syntax factories take only their built-in variant and their menu. The screens read statements, codes and conditions straight from the compiled-in variant tables, so nothing can replace them at run time. I'll keep a tasks watcher as a member of the registry and expose its current task set through tasks(). The factories for those six screens then pass the matching or syntax task for their row.

The main page asks lookAtTasks() to reread the file. It returns an optional problem text, which the page can show in a box. If the watcher's generation moves, dropTaskScreens() deletes the cached task screens so the next get() builds them again from the new tasks. A screen that is visible stays as it is. Taking it away from under the user would be worse than leaving it with the older words for now. Deleting a screen must also remove it from buildOrder_ and clear the all_ cache. The other screens keep their built-in constructors. A test should pin down that an unchanged file leaves the screens in place. It should also check that a changed file rebuilds the hidden screens and that a refused file returns its problem text.